With --until, the CPU time reported for a run comes from /proc/PID/stat, which counts in the kernel's clock ticks. For short runs, or runs that end soon after printing the prefix line, that is too coarse: tick granularity swamps the figure, and medians across runs come out jumpy or stuck on a few values. The CPU figure in --until mode should be as fine-grained as the kernel can give. The old tick-based reading should remain only where nothing finer exists, and the header comment should describe what is measured.

Today ProcCpuMs opens /proc/PID/stat. It finds the last ')' so that a command name with spaces does not shift the fields, and it reads user and system time from fields 14 and 15. Those are clock ticks, typically 10 ms each, so any run lasting only a few ticks gets a badly quantised CPU figure. The kernel also keeps a per-thread run time in nanoseconds in /proc/PID/task/TID/schedstat, whose first field is the time on CPU. Summing that over every task directory gives a far finer number for the whole process.

I walk the task directory with std::filesystem::directory_iterator, passing an error_code so that a vanished process or a missing directory does not throw. For each task that yields a number I add it and set a flag. If any thread yielded a number, I return the sum divided by 1e6 to get milliseconds. Otherwise I fall through to the existing stat parsing. That covers kernels built without schedstats, where the file is absent. I keep the fallback instead of dropping it so the tool still works there.

One caveat is worth writing down. Threads that exited before the reading are no longer listed under task, so the nanosecond figure leaves them out. The stat fields, by contrast, include the time of dead threads. I note this in the function comment and update the header comment, which no longer promises clock ticks. A thread can also exit mid-iteration; its file then fails to open or read, and the loop simply skips it. A test should check that a busy child's reported CPU is no longer a multiple of the tick size, and that the fallback path still gives a sane value.